Percent-decoding of upload file names is done by a hand-written loop that lives apart from the decoding used for query values, server secrets and wiki links. These copies can drift, for example on whether '+' means a space or on how a cut-short escape is treated. Upload names should decode exactly like every other percent-encoded header. Each refusal should keep its clear, user-facing message.

Today UploadFileName walks the header itself. It uses a local HexValue helper, copies plain bytes through and turns each %XX into a byte. When a '%' is not followed by two hex digits it fails with "The file name is not percent-encoded". After decoding it checks the length against kMaxFileNameBytes, then UTF-8 validity, then control characters, each with its own message. Meanwhile PercentDecode exists for the server's secret handling and a separate DecodeUriComponent exists for wiki hrefs. So the same rule lives in several places. I want UploadFileName to call the shared PercentDecode and drop HexValue, so that any fix to escape parsing reaches upload names too.

I use the plain decode, not the decodeURIComponent-style UTF-8 mode. That way a bad byte sequence still reaches our own IsValidUtf8 check and keeps the specific "not valid UTF-8" message, rather than becoming a generic encoding error. NUL also has to pass through the decoder so it lands in the control-character check. I'll note that in a comment. The test should become a table of header, expected name or message, and ok flag, so the message for each refusal is pinned in check order. It should cover a 1025-byte name, "%FF%FE", "a%0Ab" and "a%00b". It should also show that "a+b.txt" keeps its '+', because '+' is not a space in a header.